Derived facts are judged by their lineage's trust when a requirement is checked, but that rule lives only in the policy code. Ranking the facts on a path needs exactly the same rule, so that a supplied fact claiming a lineage is never ranked as trusted.

Today this file has its own local `effective_class`. It returns the lineage's `effective_trust` only when a fact is `environment_derived` and has a lineage. Otherwise it returns the fact's own `source_class`. Requirement checks use it. The trusted-facts ordering is being reworked so that derived facts take their place on a path among source facts and context entries. That ordering must classify facts in the same way. If it carried a second copy of the rule, the two could drift apart. A supplied fact with a made-up lineage might then rank by that lineage in one place and by its class in the other.

I'll move the function, unchanged and inline, into the trust-order header next to `trust_rank`, and have that header include the fact type. This file then includes the header and keeps calling `effective_class` as before, so requirement checks behave as they do now. The ordering code can use the same function. Tests should pin that a supplied fact with a lineage claiming SystemOfRecord still ranks by its own class. They should also check that derived facts rank by their lineage's trust.